Ending a connection is written out twice: an explicit disconnect and a drop-and-reconnect each carry their own copy of the teardown steps. The copies differ only in the reason text reported to listeners, and they could drift apart. I want one shared teardown for both, with the same behaviour as today. Separately, sendRequest still holds the intake lock while it emits its signal. Requests must reach the server in the order they were sent, and queuing one should never risk stalling on that lock.

Today disconnectFromServer and dropAndReconnect repeat the same steps. Each bumps connectionGeneration. If authenticated, it clears the flag, stops requestTimer, emits disconnected and calls answerAllWaiting. Then it clears requestPending and requester, stops requestTimer and aborts the socket. The only differences are the reason string and what follows: dropAndReconnect starts reconnectTimer, while disconnectFromServer stops reconnectTimer and reloadTimer. I will move the shared part into a private endConnection(reason) and declare it in the header next to dropAndReconnect. Each caller keeps only its own last step. Passing the reason as a parameter keeps the reported text exactly as it is now, "disconnect requested" or "reconnect requested". I will also update the comment in disconnectFromServer so it mentions that the reload timer is stopped as well.

In sendRequest the QMutexLocker lives until the end of the function, so sigSendRequest is emitted while intakeLock is held. If the slot behind that signal ever runs directly on this thread and takes intakeLock itself, it would probably deadlock, and holding the lock across the emit serves no purpose. I will scope the lock to the append alone. Ordering still holds because each queued intake takes the oldest entry, so entries are consumed in the order requests were made. I should still check the intake slot to confirm it really pops from the front.

For tests, a helper that sends several numbered echo requests in one turn lets the existing tests share it. Those tests should pin down two things. Withheld replies must release commands one at a time and in order. A server reset must still answer every waiting requester.